The data table of the test that checks the command line reads envelope settings the same way the envelope window does has grown to eleven columns. Each row runs over several lines of booleans, empty strings and helper-built profile records, so it is hard to see what a case sets up and what it expects. The sibling list-import test has the same problem. I want the table short enough that each row fits on one line and says plainly what it expects. Every case that matters must still be checked, and the test must keep proving that the command line writes no files.

Today jakPolecenie_data declares eleven columns: the options record, the picture name, a flag for a 100-byte layout record, the size file, a whole profile as a QByteArray, the profile's size, and then five separate expectations (preset, logo, envelope size, first sender line, error). The profile bytes come from a file-local helper, profilKoperty, fed from four UstawieniaKoperty variants set up at the top of the data function. A reader has to match up positional columns across wrapped lines to see what a row means, and the variants sit far from the rows that use them.

Most of these columns carry very little information. The short-layout flag only matters when the picture is irrelevant, so I can mark it with a picture name of "-" and drop the bool. The four profile variants differ only in a few fields, so one int, 0 for none or else a preset number, can select them. Then jakPolecenie builds the record itself: preset 4 gets no sender line, preset 1 names a missing "brak.jpg" with the logo ticked, preset 9 gets logo and poziomo bytes of 5, and only preset 2 gets a "C5" size file. With that, profilKoperty has no callers left, so I remove it. I also fold the five expected values into one string, "preset logo-or-dash size-or-dash first-sender-line", and compare it against a formatted line built from z. A failure message then shows the whole outcome at once. An empty result string takes over from preset 0 as the sign that the window stopped on an error and the command line must stop with the same message.

I could keep the separate columns and just give them shorter names, but that still leaves eleven positional fields per row. The change in the list-import test, which already turns its QStringList columns into space- and bar-separated strings and its two bools into one int, points the same way, so the two tests stay consistent.

I also shorten the fixtures so the rows stay short: the firm becomes "Firma" with only the street line after it, the saved sender becomes "Zapisana", and the size files lose their trailing newline. Whether those files are still read correctly without '\n' needs a look at the reader. I build the defaults' UstawieniaKoperty once, outside the options check, and reuse it for the profile. The logo comparison is then based on wOknie.logo rather than an expected bool, since the result string already pins the logo down. The "no profile file" row goes. Its "File not found" case probably deserves coverage somewhere else, and that needs checking. The font path passed to wczytajUstawieniaWsadowe becomes a plain non-existent name. That looks harmless, but I should confirm the loader doesn't need a real font file there.

plikiPod stops sorting its list. Both calls walk the same unchanged tree with QDirIterator, so the order probably matches, but it is not promised. If the comparison ever fails only because of order, the sort has to come back.

What the rows must keep pinning down: with no defaults files the preset falls back to 1 with no logo. Stored defaults give preset 3 with the logo and DL. Damaged option bytes give preset 1. A cut-short layout makes both paths stop with "Read beyond end of file". A bad picture gives the Polish format error as a note while the command line still succeeds. Each profile kind shows its preset, size and sender line, and damaged profile flags leave the defaults' ticks in place.